When the FTP server freezes or drops the session in the middle of a large upload, the client misbehaves. The upload can wait far longer than the configured internet timeout. The refresh that follows can wait again on the dead connection. The server pane can lose the folder it was showing, so the combo gains an empty entry and the failed-listing message names no folder. After a failed upload, the pane should still name its folder and the log should report it. When the watchdog asks to reconnect and the user answers Yes, that folder should be listed again. This must hold on both pyftpdlib and vsftpd.

The connection-fault tests already cover faults that happen before or between operations. Nothing covers a server that goes wrong while a file is still on its way. That is the case I am worried about. If the upload waits once for the silent server and the refresh after it waits a second time on the same dead handle, the user sits through two timeouts. If the current folder is lost when the session dies, the combo can gain an empty entry. The neighbouring test of `RefreshServerList` with no connection now expects the combo to keep "/pub" and gain no empty entry. So the upload path has to be pinned down the same way.

The hard part is timing the fault. The upload does not hand events back while it blocks on a write to the server, so a `QTimer` in the test cannot fire at the right moment. Instead I use a helper that runs its own thread. It polls the size of the target file on the server's disk and brings the fault once the file reaches 1 MiB. The source file is 50 MiB, so the transfer is clearly still in progress at that point.

The helper shares state across threads. A `std::atomic<bool>` tells it to stop, and an atomic clock count records when the fault happened. The count is -1 until then. If the upload ends before the file ever reaches 1 MiB, the thread sees the stop flag and exits without acting. The test then fails with a plain message instead of hanging. `finish()` joins the thread, and the destructor calls it too, so an early `QVERIFY` return cannot leave a thread running.

For the frozen server, I set the timeout to 5000 ms. I read the elapsed time since the freeze as soon as `UploadSelection` returns, and only then resume the server. The bound is the timeout plus 3000 ms. That leaves room for a loaded machine, but a second full wait would push past it. The log must be exactly three lines: the start of the upload with the local path, `MPUB_UPFAILED`, and `MPUB_LISTFAILED` followed by the folder. There must be no message boxes. The combo must still name the folder and hold only one entry. The hourglass and busy state must both be cleared.

For the dropped session, the thread only stops the server. A server started from that thread would die with the thread, so the restart happens on the main thread after the upload returns. This also means the server is back before the watchdog asks. I shorten the watchdog interval to 50 ms and queue a Yes answer. Then I expect three things: one box whose text begins with `CONNECTION_CANCEL1`, a relisting that shows a pre-placed kept.txt, and `FtpCurrentDir()` and the combo both equal to the folder.

A few supporting pieces are needed. Both tests run against both server kinds, which needs `Q_DECLARE_METATYPE` for `FtpTestServer::Kind` and a shared data function. The pane folder is a "sub" folder under the server's work folder, with the root case handled so the path does not start with a double slash. Its permissions are opened to all, because vsftpd's anonymous user must be able to write there. One detail I have not confirmed is that the upload path turns the watchdog back on after a failure. The second test depends on that, so the upload code still needs a look.